When a history document or bench result fails to load, the error a user sees is too vague to act on. The loaders read fields with bare JSON lookups and answer almost every wrong or missing field with a generic "broken result", without naming the field or which run or machine holds it. The loaders, and the checks that run after an import, should name the exact field and item that is wrong, with one consistent wording, so that users can find and fix a bad file.

In this check file, each run or machine gets a `Refusal` whose description I build by hand: "run " or "machine ", a 1-based index, and the id in parentheses, put through a local `shown` helper. That helper cuts the id to 40 characters plus "..." and wraps it in `InertText`. The JSON loaders, for history and bench files alike, are moving to a shared field reader in results/JsonFields.h. It reports missing or mistyped fields per item and already has its own way of naming a list item. If I keep `shown` here, the post-import checks and the loaders will describe the same run in two slightly different ways.

So I drop `shown` and the InertText include, include JsonFields.h, and build each description with `ItemName("run", index, run.Id)` and `ItemName("machine", i, machine.Id)`. I pass the 0-based index, and I expect `ItemName` to add one and to shorten and neutralize long or odd ids the way `shown` did. That still needs a check against its definition, or the index could be off by one or a 300-character id could come through whole. I also reword the class comment, since `Refusal` no longer shortens anything itself. The checks themselves stay the same: `isUuid` on the run id, `checkName` and `checkTime`.

Tests should pin the message text for a too-long id and for an item index, so the wording matches what the loaders produce. The CLI test that now expects "field 'info' is missing" and the new test with a run lacking "score" cover the loader side. I should also confirm that a failed import still leaves the history unchanged.